The car database keeps its own private helper for reading the names of a file's tables or indexes from sqlite_master. Other database code has the same need, so this lookup should live on the general database class where all of it can share one version.

Right now CCarDatabase has a private SchemaNames(type). It queries sqlite_master with QueryQuietly for every name of the given type, "table" or "index", and collects them into a QSet. Its only purpose is to answer existence questions in one query rather than one query per name. Nothing in it depends on cars. It uses only m_connection, so it fits the generic CMyDatabase next to TableExists. I'm moving it there as a public member with the same signature and the same body. That way CreateIndexes and other callers that use the unqualified name probably still resolve to it, assuming CCarDatabase derives from CMyDatabase, which I still need to confirm.

The car source and header then drop their declaration, definition and QSet include, and the CMyDatabase header takes on the QSet include. Behaviour must not change: the same rows come back, and a failed or unopened query still yields an empty set. A test should check that a table or index created on the base class shows up under the right type and not under the other.